The port listing mishandles COM links with large numbers. A link like com4294967297 does not show as COM4294967297, because its number no longer fits and comes out wrong. Overly long names that the device library would never resolve are listed too. The listing should show exactly the COM names the library accepts, numbered as they are named, so users are not shown ports they cannot open.

Today `ListPorts` matches link names against `^com([1-9][0-9]*)$`, which accepts any number of digits. It then converts the capture with `toInt()` and keeps the result as an `int` key in `coms` for sorting and for the displayed `COM%1` name. Once the digits pass the int range, `toInt` fails and returns 0, so a link such as com4294967297 is listed under a number it was never given. Names far too long for the device library to resolve are still listed as well. I bound the pattern to what the library resolves: a first digit 1–9 and at most ten digits in total. That keeps leading zeros and com0 out, as before.

Ten digits can exceed 32 bits, so I parse with `toULongLong(&ok)` into a `qulonglong` and skip the entry if parsing fails. With the length bound this should not happen, but it avoids ever showing a wrong number. The `coms` pair type changes with it, and the sort comparator still needs a look to confirm it compares that key. A test should list com4294967297 and com9999999999 as written, and drop com99999999999, com01, com0, the 20-digit name, signed names and trailing junk.